The program tests lean on wall-clock sleeps and leave some behaviour unpinned. The test for closing before the first frame waits a fixed 600 ms for the 500 ms activation fallback that stands in for a missing window manager. That is slow, and on a loaded machine it can be flaky. The test should wait exactly until that fallback has fired. Separately, nothing checks that debug lines written before the first frame are held back rather than shown at once, and that should be pinned down.

At present, when the main form is first shown without a window manager, it calls activateWindow() and then fires an anonymous QTimer::singleShot(500, …, RequestActivation). The closing-before-the-first-frame test can't observe that timer, so it sleeps with QTest::qWait(600) and hopes the margin is enough. A 100 ms margin is a guess. On a slow CI box it might not be enough, and on a fast one it wastes time.

I'd rather wait on the timer itself than tune the number. So TMainForm gets a single-shot QTimer member, connected to RequestActivation, that event() starts with 500 instead of the static singleShot. I give it a stable object name exposed as a public constant, so the test can find it with findChild<QTimer *>() without a test-only accessor. The test then asserts that the timer exists and uses PumpUntil to spin until it is no longer active, which means the timeout has been delivered. I expect PumpUntil to fail the assertion on its own timeout if the timer never stops. Starting a named timer behaves the same as the old singleShot, and because the timer is parented to the form it goes with the form.

While I'm in the tests, I also strengthen the early-debug-lines test. Right after DebugLog("before the first frame"), Memo1 should still be empty, because the line is held until the first frame is drawn, so the log costs that frame nothing. The existing ordering check then covers the rest, and I reword its comment to say both things.